Opening a document and saving it again without touching anything should write every value back exactly as it was stored. Today that does not happen. Memo texts lose their no-break spaces and line separators: these come back as blanks and line breaks. Edit-box values longer than the box's maximum length are silently cut. Users who only view a document then find it altered.

For a QPlainTextEdit, Controls::text currently takes toPlainText() and replaces each LF with CR LF. Plain text already flattens characters: a no-break space becomes an ordinary space, and a line separator becomes a line break. So what the memo reports differs from what it was given, even when the text itself was never edited. I'll read the document's toRawText() instead and turn only QChar::ParagraphSeparator, the break between blocks, into CR LF. That keeps the line separators and no-break spaces as typed. The binding code compares this shown text against the stored bytes to decide whether to keep the stored value, so the comparison has to be exact.

For QLineEdit, setText truncates at maxLength() without a word. When the value is longer, I'll lift the limit to kNoLengthLimit before setting it, rather than clipping. A test should open a saved document whose memos hold lone LF, lone CR, U+2028, U+2029, U+00A0 and U+FEFF, and whose edits hold over 32,767 characters. It should save without edits and compare the bytes, then check that typed changes are saved as shown.